Header-information objects (title, author, updater, dates, remarks) can be shown or hidden by row, but undo and redo leave that bookkeeping stale. When a header object is deleted and then restored by undo, the document does not know it is back. When a change to its text is undone, the document field keeps the old value. Undo and redo should keep header rows and the document's header fields consistent with the object list.

The record-application routines in CBaseDoc move objects in and out of m_objects and keep the position map current through NoteObjectPosition. They know nothing about header items. ApplyAddedRecord removes the object and resets the record to a deleted one. ApplyDeletedRecord reinserts it and selects it in the views. ApplyChangedRecord swaps in a copy. None of them touches header state.

Elsewhere the document now registers header objects so it can decide whether they are shown, and RemoveObject unregisters them. Because of this, undo and redo have to do the same. When an added record is undone, the object goes, so I unregister it. When a deleted record is undone, the object comes back, so I register it, which according to its header comment also shows the row again. When a change record is applied, the text field in the document, such as the title or remarks, has to follow the restored copy, so I call SyncHeaderTextFromObject.

I capture objectId before the record is reset, because Reset rewrites the record. In the changed case I read the id from the copy with DrawObjects::GetObjectId. Each call is guarded by IsHeaderItemId, so ordinary drawing objects are unaffected. I do this in the apply routines rather than in the higher-level undo command because redo runs through the same rewritten records.

Tests should cover the following. Delete a header object, undo, and check that the object is registered and its row is shown. Redo and check that it is forgotten again. Edit a header text, undo, and check that the document field holds the previous text. Finally, check that a non-header object is unaffected throughout.